When a figure is given a negative number of sides, what the picture shows is not pinned down, and it may draw something meaningless or nothing. It should draw only the figure's centre and say so in the output, as the 101-sided circle case does.

The test AnyNumbersGiveADrawingWithinItsView already feeds arbitrary numbers to Draw and checks that every coordinate stays within the view. It also pins one edge: with inputs {101, 0, 0, 1} and {100, 0, 0, 1}, the 101-sided figure is drawn as a circle with the note "korkent rajzolva" and exactly one polygon appears. A negative side count gets no such promise. Its output is only checked for staying inside the view, so a drawing that silently skips the figure, or produces an odd shape, would still pass. The renderer probably needs a look to make sure this case is handled on purpose. The agreed behaviour is to draw only the centre and say so in the output, in the same way as the circle fallback.

I will reuse the existing test and its Count helper rather than write a new test, because the limit cases belong together. A single figure {-5, 1, 1, 1} drawn with Draw(0, 0, …) is enough. The test should require that the note "csak a kozeppontja rajzolva" appears exactly once, so the fallback is visible and not duplicated.